When several files are imported in one command, each file's day/month order is settled on its own. A file whose days never exceed 12 makes the user answer the same question again, even when a sibling file in the same batch already settles it. Excel workbooks and SmartReader files behave the same way. HOBO exports are always read in the logger's default order, so exports written day-first or year-first land on wrong days. The wanted outcome: one import asks about date order at most once and uses what its files show. HOBO files should be read in the order their stamps show.

Today each importer settles date order per file. `ImportTextFile` calls `FileDateOrder`, which scans one file and asks `DecideDateOrder`. `ImportSmartReaderFiles` does the same inside a `session::DateOrderScope` around `ReadSmartReader`. `ImportExcelFiles` builds a scan of the first sheet's text stamps and calls `DecidedDateOrder`. None of these remembers anything between files. If one file is ambiguous, the user is asked, even when the next file has a 25th that settles it, and a batch of ambiguous files asks once per file. `ImportHoboFiles` calls `ReadHOBO(path)` with no order at all, so a day-first or year-first export is misread.

My plan is one object per command that holds what the command has learned. It is built from the picked paths before the loop. For text-like imports (hour files, weekday files, SmartReader) it scans every file up front and learns from all of them, so the order of the files doesn't matter. I'll hand it to `FileImportOptions` through a pointer, and let `ImportTextFile` fall back to a standalone one when no pointer is given. That keeps other callers working. Excel is different: workbooks are only opened one at a time, so that importer gets an object with no pre-scan. What one workbook settles still carries over to the workbooks after it.

HOBO needs its own decision, because its stamps can be month-first, day-first or year-first, with two- or four-digit years. I'll add `HoboStampOrder`, which considers only the orders under which every stamp is a date. Among those it prefers the order in which records follow each other closely in time, since a wrong reading makes records jump a month or a year where the day changes. If orders still tie, it asks, through a `session::DateOrderAnswers` shared across the command so it asks once. `ReadHOBO` then takes the order explicitly. A file no order reads keeps the logger's own order and is refused at its first bad stamp.

I also want to stop relying on the scoped date-order setting and pass the reading explicitly, as `session::MeasuredDates(...)` into `ReadSmartReader` and `ReadCustomerSheet`. Edge cases I need to handle: with fewer than two paths the pre-scan is pointless, so it should skip it. A file that fails to open during the pre-scan should be ignored there, so it is refused in its turn as it is today. When a kept scan gives a refusal, the file has to be reopened to report the offending line's text, since only the scan was kept.

Tests should run a table of HOBO patterns through `HoboStampOrder` and check that no question is asked. The table covers month-first, day-first, year-first with AM/PM, and four-digit years, plus month-long files with days above 12. For each, reading with the found order should give the right first and last stamps and day span. `ReadHOBO` without an order should still take the logger's month-first reading. For SmartReader, records written as this machine writes general dates under Danish and Finnish locales, where times use ".", should be decided without a question and land on their own days.